The tools window's rows look cramped and uneven. The gaps between the tool groups, between each tool's name and its description, and around each row's contents come from whatever the platform style defaults to. I want consistent, tighter, deliberate spacing so the list reads cleanly on every platform.

BuildControls creates a top-level QVBoxLayout on the window. For each row from ToolRows it builds a group, a bold name label and a word-wrapped description label. The labels are stacked in an inner QVBoxLayout called texts, and that sits beside the button in a QHBoxLayout called line. None of these layouts set spacing or margins, so everything comes from the style. On some styles that means roomy gaps between the name and its description, and padding inside each group that doesn't match the 8 units of spacing already placed after the button.

I'll set explicit values where they matter. The outer layout gets a spacing of 6 between groups. The texts layout gets 2, so each name sits close to its own description. The line layout gets margins of 8 horizontally and 6 vertically, matching the existing gap after the button. I'm leaving the outer layout's margins at the default, because the window frame probably already looks fine. There's no meaningful automated test for this. I'll check it visually with long, wrapping descriptions.